Negative engine results are turned into exceptions by hand at many call sites, each negating the code itself, and some places lose or replace the real code. Every failure should be raised the same way, so callers always see the engine's actual error.

In FillFindings, each of the three accessor calls, Append, SetAsStringW and Post, is checked for a negative result, and the negative result is thrown as ETdbEngine(-result). The same hand-written negation is repeated across the cursor, accessor, session and condition code. That has already drifted. CloseIfOpen throws a fixed "still accessed" code instead of what TryCloseRelation reported. SequenceNo negates an int64 before casting it. I want one helper, TdbRaiseResult, that takes the negative result as it comes, with optional message arguments, and raises the matching engine error. Then no call site does the sign flip itself, and the conversion lives in one place.

Here the switch is mechanical. All three sites pass their int16_t result straight through, and the check stays "< 0". The exception type and code should be the same as today. Elsewhere, the Close results in the session code also start being checked, and CloseIfOpen forwards its real code. A test should force Post or SetAsStringW to fail inside FillFindings and check that ETdbEngine carries the same positive code as before.